When a table generation settings file is loaded, some of its lines vanish without a word. A line that is no record, a record with an unknown key, or one whose key cannot be read is passed over in silence. When a setting appears twice, the earlier line is silently overwritten. A setting the file lacks is reported as if an empty value had been found ("GF high: "" cannot be used"). Every line the reader does not use should be reported by its line number and text, and a missing setting should say plainly that the file holds no value. Users need this to check the values before they dive.

Today `SettingsReader::Read` takes an already built `CTextRecord`. It dispatches on the key to grouping, gas row or a known generator field, and anything else falls through without a report. `ReadField` and `ReadGrouping` set `fieldRead_` and `groupingRead_`. `TellMissing` then calls `NotUsed` with an empty found text for every unset flag, which produces the misleading `"\"\" cannot be used"` wording. A second record of the same setting simply overwrites the first, and nobody is told.

I will have `Read` take the line number and the raw line and build the record itself, so it can report the line verbatim. A line that is not a record, or whose key is neither a setting nor the gas key, goes to `report_.LineNotUsed` with `kNotRead`. For settings I keep one slot per field, plus one extra slot at index `kGeneratorFieldCount` for grouping. Each slot holds the line number and text. When a slot is already filled, the earlier line is reported with `kReplaced` and the new one takes its place. That keeps the existing "later counts" rule and says so.

The same slots replace the two bool flags. A number of zero means the setting never appeared, so `TellMissing` can call `report_.Missing` with the field name and the page value. Grouping's text moves into a small `GroupingText` helper shared with `NotUsedGrouping`. Gas lines are not tracked in slots, since a file holds several rows. The caller that feeds lines in must now pass line numbers; that still needs a look.

Edge cases matter here. A key that does not read, as in "X20~1.60", makes the line no record. It is therefore reported as unreadable, and the setting is then reported missing as well, so there are two messages. A numeric but unknown key such as "007~99" and free text like "planned for the club" are both unreadable lines. A gas line with an unreadable key is left out, so the travel list loses that row. The tests also expect a gas row whose in-use field is 0 to be told under Ascent Gas as unreadable and left out. I need to check that `ReadGasRow` handles this.

The tests should pin down the exact message texts, the line numbers reported, which value ends up in the field after a replacement, and the resulting gas lists. The comment in the earlier reading test now says unknown keys are told. The gas mix list reader probably gets the same treatment in parallel.